Little-endian reading and writing is done several different ways across the project. The codec has its own byte-order helpers, the simulator driver has differently named ones (getLe32/putLe32), and the traffic filters and firmware-format code each hand-roll private 16/32/64-bit loops. I want one shared set of byte-order routines that every component uses, so field encoding behaves the same everywhere and isn't maintained in four places.

Right now this config-block code pulls readLe32, writeLe32 and bitSet from a codec-local byte_order header and calls them unqualified. It packs the words of ConfigBlock into kConfigBlockSize bytes at offsets of 4*i, and flag() uses bitSet. Other parts of the project hold near-duplicates of the same helpers. The simulator has getLe32/putLe32. The traffic filters have le32/storeLe32 on raw pointers, plus inline loops for 64-bit values and an inline expression for a 16-bit value. The firmware format has its own span/vector readLe32/writeLe32. I want them all on a single header in a wire namespace that works on spans and vectors, so offsets are passed explicitly rather than done with pointer arithmetic.

In this file I switch the include to the shared "byte_order.h" and qualify calls as wire::readLe32, wire::writeLe32 and wire::bitSet. parseConfigBlock still refuses input shorter than kConfigBlockSize, and the byte layout stays the same. I should probably retire the codec-local header once nothing includes it, and check that the include path resolves for every target. A test should pin the round trip of parseConfigBlock/serializeConfigBlock against known little-endian bytes, and check that flag() still reports individual bits the same way.